In IncompleteGamma, the branch that dispatches to the uniform asymptotic expansion is a braceless if whose return statement runs past the usual line length. It should be wrapped and braced to match the project's formatting style, so the code stays readable and consistent. Behaviour must not change.

The branch in IncompleteGamma checks gamma_detail::UniformApplies(a, x). If it holds, the function returns either LnUniformGamma or UniformGamma with the complement flag !upper, picking between them on log. Right now that is a single-statement if with no braces, and the return sits on one long line. Other long lines in the project, such as the EXPECT_NEAR in the chi-square table test, are also being wrapped, so this looks like a line-length and style cleanup and not a numeric fix.

I will add braces and split the ternary so that the two alternatives line up under each other. The arguments and the order of the checks stay exactly as they are, so the uniform path is still tried after the earlier return and before the tiny-parameter branch. Since nothing about the results should change, the existing tests, including ProbChi2AtTheEndsOfTheDoubleRange, just need to keep passing unchanged. No new test is needed.